Chinese text in char and varchar columns should behave as it does on the server we emulate. Each Chinese character counts as two bytes against the declared size, and nvarchar counts characters. Today this is not pinned down, so behaviour could drift and real applications storing Chinese names would break.

The server stores char and varchar in a double-byte encoding, so a declared length is a byte budget. '张三' fills varchar(4) and char(4) exactly, with datalength 4, while len reports 2 characters. nvarchar(2) holds the same two characters, also 4 bytes. I don't know for sure how our engine measures these now. It may count characters or the bytes of its own internal string form, and either would give the wrong lengths and the wrong overflow limits. Inserts that exceed the byte budget must fail with 8152, including '张三a' into varchar(4). An N'' literal assigned to varchar has to be converted and measured in bytes too.

The edge cases worth fixing in a test are the ones where bytes and characters meet. Padding char(4) after '张a', which is 3 bytes, leaves one trailing space. Silent truncation of a variable or cast to varchar(3) must drop the whole second character, never half of it, and must yield '张' with datalength 2. left and substring still count characters. The storage, truncation and length code probably all need a look. One conformance test covers all of these.